The registry test that rebuilds the GL context covers a luminance-alpha font page, but it builds that page itself. It creates the texture by hand, uploads texels and registers the name, copying what the font loader does. If the loader changes how it creates or registers pages, the test keeps passing against a copy that no longer matches the real code. The test should get its luminance-alpha page from an actual font load through the normal font path and release it the normal way. That way the rebuild-and-unregister checks exercise the real loader.

Today EverythingSurvivesARebuiltContext uses a local helper, MakePage, to get a luminance-alpha texture. The helper allocates a Texture of PAGE_SIZE by PAGE_SIZE and fills its texels with a simple pattern. It generates and binds a GL name, sets linear filters, uploads GL_LUMINANCE_ALPHA data and calls RegisterTexture with the texture's own name as owner. After the context is rebuilt, the test checks that the page's wrap modes are GL_CLAMP. It then unregisters the page by its new name and confirms no remaining entry points at that owner. Finally it deletes the GL name and the Texture by hand.

The comment on MakePage says it builds a page "the way the font loader makes one". That claim is exactly the weakness: it is a second copy of loader behaviour, and nothing keeps the two in line. The wrap check is telling. The helper never sets a wrap mode, so GL_CLAMP after the rebuild must come from the registry's restore path, not from the loader's own setup. What I want is for the test to cover whatever the real loader registers.

The tests already have a DSF builder, BuildDSF, and a stock font, AsciiTestFont. So I can write a tiny font to disk with WriteBytes, load it with LoadFont, and take its first page. That replaces the helper, the PAGE_SIZE constant and the direct GL calls. I could instead call into some lower-level page-creation routine, but I would rather go through LoadFont, since that is how the game reaches these textures.

Ownership is the part needing care. The registry keys entries by the address of the name field. With a real font, that owner is &font->pages[0].name, so I keep a const u32* to it rather than copying the value. After the rebuild the u32 it points to holds the new name. UnregisterTexture(*page) then uses the current name, and the owner comparison compares against the same pointer. One point still needs a look: pages must be stored so their addresses stay put between load and teardown, which probably holds for a loaded font. Cleanup becomes FreeFont(font) in place of a manual delete. I need to check that FreeFont copes with a page already removed from the registry by the test, and still deletes the GL name.

The before-snapshot is taken after the font loads, so the count check of before.size() - 1 still holds as long as the font registers exactly one page. An ASCII test font should fit on one page, but if it ever spans more, the registry count logic stays consistent. Only the single-page assumption behind pages[0] being the one entry removed would change. The header includes change to match: graphics/font.h for LoadFont and FreeFont, and the DSF builder header. The vector include stays for the snapshot helper.

The test should still show four things about the loaded page. Its wrap modes read back as GL_CLAMP after the rebuild. Unregistering it by its current name drops the count by exactly one. No remaining entry names its owner. Freeing the font afterwards works cleanly. ASSERT_NE on the loaded font guards against a failed load, so the later dereferences are never reached with a null font.